Hidden temporary files left behind when a run is killed are never cleaned up. The journal that would record them is never enabled at startup, in either the GUI or the command-line entry point. Both should record into the data folder and clear what earlier dead runs left, so stray temporaries stop piling up.

Right now SetOutputJournalFolder only stores a folder, and its header comment says nothing is recorded without it. RemoveStaleOutputs then deletes our hidden temporaries in the folders the journals of dead processes list. Nothing at startup calls either, so the mechanism sits idle. I want one entry point that both the GUI's RunFirstInstance (after EnsureDataFolder) and the CLI's RunModule (after the interrupt handler is installed) can call with DataFolder().string(). It derives a "journal" subfolder, makes it 0700, points the journal there, and then runs RemoveStaleOutputs with its default minimum age.

The folder decides which files get deleted, so I won't trust it blindly. First CreateFolderTree runs for the data folder. Then mkdir runs, accepting EEXIST. Then lstat must show a real directory owned by getuid(), not a symlink or someone else's folder. If any step fails, the function returns quietly and journaling stays off instead of aborting startup. A test should cover a fresh data folder, an existing journal folder, and a symlink or foreign-owned path, which must leave journaling disabled.